The test helper that reads an icon's centre colour assumes every icon is 16 by 16 and samples pixel (8, 8). The new frame tests compare icons that may come from the application, the form or the system, at whatever size those copies have. The helper should return the true middle colour of any icon.

Today IconCentre fetches the icon's colour bitmap through GetIconInfo and GetBitmapSurface and reads Pixel(8, 8), masked to 0xFFFFFF. That is only the centre when the picture is 16 or 17 pixels on each side. The new frame tests check icons from several sources: the form's green square, the application's icon, and the system's fallback, where they expect 0xFFFFFF. The light-frame and full-frame copies may not all be 16 pixels, so a fixed coordinate could land off-centre on a larger picture. For one that is smaller than 9 pixels it could fall outside the bitmap entirely.

I'll keep the surface pointer and sample at Width()/2, Height()/2. For 16 by 16 this is still (8, 8), so existing expectations hold. I'll keep the 0 return when GetIconInfo fails, the alpha mask, and the deletion of both bitmaps. The comment should stop promising a 16 by 16 icon. I won't guard against a missing surface, matching the current behaviour.